The star extractor works one fixed way: it always detects on 2 × 2 sums, and it centres only peaks that reach the image maximum on their plateau. That fails for some images. Faint or sharp stars a few plane pixels apart merge into one. Stretched photographs clip each bright star flat at its own level, and the centroid then lands on the plateau's edge. Bloated bright stars also rank low by flux, because only their flattened top is counted. Callers need a way to choose unbinned detection, plateau-centred measurement and ranking by total light. The default must stay exactly what the front end gets today.

Today `extract_stars` always builds its working image with `bin_2x2`. It maps centroids back to the plane as 2x + 0.5, and it reports `noise_level` as half the median noise of the working image. In `Measurer`, only a peak at or above `sat.level` gets a core from `flood.core` at 98% of its value. Every other peak is measured in a small box around the pixel where the scan first met it. The `flux` that orders the output is that box's light, plus `f_max` for saturated stars.

Each of the three complaints follows from one of these fixed choices. Binning halves resolution, so two stars five plane pixels apart are only about one working pixel from merging. A stretched image clips a bright star at a level below the image maximum, so `saturated` is false. The box then sits on the first plateau pixel the scan hits, which is on its upper edge, not its centre. The box flux of a star with a wide flat top is small compared with its real light.

I'd rather keep the existing signature as it is and add an overload that takes an options struct, whose defaults are the current behaviour. The old entry point just forwards a default-constructed struct, so the front end's output stays bit-identical. For unbinned detection I'll fill the working image with each sample times four. The background model, the thresholds and the `* 0.25f` applied to the background level then keep the same units as the 2 × 2 sums, and little else has to know about the choice. Only the noise conversion differs. The noise of a sum of four samples is twice one sample's, but four times one sample has four times its noise, so the factor becomes 0.25 instead of 0.5. The coordinate mapping becomes scale 1 and shift 0.

Plateau cores need almost nothing new. I'll pass a flag into `Measurer` and take the flood-core branch when either `saturated` or the flag is true. The saturated flux correction still applies only to really saturated peaks. The full-light ranking is a separate pass over the accepted candidates. I need each candidate's ring median, its lattice sigma and its peak pixel, so `Candidate` gains those fields. The descent fills from the peak through neighbours above `local_bg + 2·sigma` that never climb by more than one sigma over the pixel they come from. That cuts a neighbour star off at the saddle. The fill is limited to 63 working pixels from the peak and summed above `local_bg`. A visited grid sized for that window, cleared through a list of touched cells, avoids reallocating for every star. The bound check runs before `cell` is used, and the image-edge checks run before stepping. The flux replaces the entry at the same index, since `out.stars` is still in `accepted` order at that point. Then I re-sort with a stable sort on `total_order_key`, descending, so ties keep their previous order.

One thing to keep in mind: the descent flux is a sum of working values. I'm using it for ordering, and its units differ from the box flux. Whether any caller compares fluxes across modes probably needs a look. The header's `ExtractOptions` documentation should say what each field means, and the overload has to be declared next to the existing one.

The tests should pin down these points. Default options must give byte-identical stars and bit-identical levels compared with the old call. With binning 1, two close sharp stars must come out separately, in plane coordinates, with no half-pixel shift and with background and noise still in plane units. With plateau cores, a disc clipped at its own level below the image maximum must centroid near its true centre, give one detection rather than one per plateau pixel, and the default must visibly miss that centre. Full flux should rank a bloated clipped star above a sharper, fainter one.